The kit's file access now goes through the routed file layer and can read folders packed as archives. There is no way yet to turn a loose data directory into that layout: each top-level folder packed into its own archive, with loose files copied next to the archives. This is needed so the archive path can be exercised and shipped.

I already have pack_folder_to_archive, which packs one folder into one archive and reports failures on stderr. What is missing is a whole-directory step. It should walk the entries directly under loose_dir, pack each folder into "<name>.dat" in out_dir, and copy each plain file across unchanged, since the routed layer can serve a file from a folder's archive or as a plain file. I make out_dir first. I collect the entries and sort them before acting, so the packing order is the same from run to run instead of following directory_iterator order. A listing error prints the reason and returns false. The first failed pack or copy stops the run. Copies overwrite anything already there, so running it again into the same out_dir works.

The walk is deliberately one level deep. Nested folders belong inside their parent's archive, and pack_folder_to_archive already handles them, so I do not recurse here. If is_directory fails on an entry, that entry probably ends up going through the copy branch, and that copy then reports the error. I also declare the function in the header next to pack_folder_to_archive. A test should cover a temporary tree with two folders and a loose file: it should check that the expected .dat files and the copied file appear, that a missing loose_dir returns false, and that the packed archives read back through the routed layer.